When a user types a device name or picks a file path in the main window (or a light source file is restored), a '#' or ';' in the text is cut off as if it began a comment. Blanks around a name or path are dropped as well. Names and paths entered in fields should be kept whole, including any '#' or ';' and surrounding blanks. The record's existing comment should stay as it is.

Today the main window hands field text straight to Param_setValueText with a null comment, which means "find the comment inside the text". So a path like "run#2.dat" or a name with ';' loses its tail. Leading and trailing blanks are lost too, because only a quoted text keeps them. The same happens in storeLightSource, in WindowMain_chooseParamFile, and in the Name field in WindowMain_applyFields, which goes through Device_setDeviceParam with a null comment.

The shared helpers Param_enterField and Param_fieldText now exist. For a text record they pass an empty comment, so nothing is split off and the record's own comment probably survives. They also quote padded text so its blanks are kept, except for a $variable or a known key word, which stay bare. I use Param_enterField in the two file spots. For the Name field, which goes through Device_setDeviceParam, I build the text with Param_fieldText from the found Name record and pass "" as the comment. A number field keeps its comment split. A test should enter a name and a path containing '#' and ';' and padded with blanks, and check the stored value and that the comment is unchanged.